When a FLIC writer is killed while closing the movie (a crash, a kill, a power cut), the file can come back with one frame too many. The ring frame, which only loops a player from the last frame back to the first, gets read as an extra frame of the movie. A writer stopped at any point should leave a file that reads as exactly the whole frames it wrote. No partial frame should appear, and the ring frame should never count. Only then can a recovered recording be trusted to match what was written.

Today FlicCreate writes the header flags at offset 14 as 3 from the start. After each frame, FlicWriteFrameUnguarded sets the frame count and the size field to the current end of the file, then flushes and pwrites the header at offset 0. That way a file whose writer dies still plays the frames so far. FlicOpen goes further: when the header's size is at least 128 but smaller than the file, it walks the frame chunks that lie past that size and counts them as movie frames, because a writer can die between writing a frame and rewriting the header.

Close is where this breaks. FlicClose first emits the ring frame through EmitFrame, which writes it at the end of the file. Only after that does it fseek to 0 and write the final header through stdio. If the writer dies in between, the header still gives the size up to the last real frame, and the reader's scan finds the ring frame past it and counts it as one more frame. Also, the flags already read 3 before the movie is finished, so the reader has no way to tell a finished file from an unfinished one.

My fix reverses the order at close and lets the header say when it is final. The flags stay 0 until close, and close sets them to a finished value of 3 before anything else is written. The reader skips the scan past the counted size when it sees that value. Close writes that finished header first, with a size that already includes the ring frame, and only then writes the ring frame. To know the ring frame's size before it is written, I split EmitFrame into CodeFrame, which builds the subchunks and updates the previous frame and palette, and WriteFrameChunk. The size sum moves into its own FrameChunkSize so both paths share it. The flush-then-pwrite step becomes one PutHeader, used after each frame and at close, in place of close's fseek and stdio write. I considered having the reader spot the ring frame by comparing it with frame 1, but a movie can really end on its first image, so only the writer can say what the last chunk is.

The edge cases come out as intended. If the writer dies after the finished header but partway through the ring frame, the file is shorter than the counted size, no scan runs, and the frame count is exact. If close runs with no frames, there is no ring frame, and the size is just the current end. One cost: files from the current writer carry flags 3 from the start, so if such a file was killed, the frames past its header will no longer be recovered. I accept that, because the ring frame can't be told apart otherwise.

For testing, I add a hook, set through FlicSetWriteHookForTests, that runs before every FlicWrite and every PutHeader. Separately, the input opens here move to the shared OpenInputFile, alongside the other readers, so that opening a FIFO with no writer does not hang.

The test writes a movie once, counting writes. It then forks and kills the child with SIGKILL before each write in turn, close included, for a small odd size and a 320 by 200 one. Each resulting file that holds at least its 128-byte header must open cleanly and report the smaller of its whole chunks and the frames written. Every frame must read back byte for byte, with its own palette entry, which forces a colour chunk in each frame. The reader must reach end of file, never showing the ring frame.